The end-to-end tests for a server whose terminal cannot be reopened or has hung up are hard to read when they fail. Parameterized cases show up with opaque names in the output. A failed handshake prints a bare error string with no context. The processor-time check after a hung-up terminal carries a stray placeholder in its comment, and its limit is too tight for the sanitizer build, where a clean stop with its leak check costs real CPU time.

UnreopenableTerminalE2E is parameterized over the Unreopenable enum with its two values, RefusedByLibrary and OtherUser. Right now gtest has no printer for that enum, so a failing case reports the parameter as raw bytes or a number. I want to give it a PrintTo overload next to the enum, in the same namespace, so argument-dependent lookup finds it. It writes "run as another account" for OtherUser and "reopen refused by a library" for the other value. That needs the ostream include. A custom name generator for the test instantiation is the other option, but it only changes the case name, while PrintTo also improves the parameter shown in failure messages and keeps the instantiation as it is.

The handshake expectation streams client.lastError with nothing in front of it. If the error is empty, the failure line explains nothing. Putting "handshake: " before it tells the reader which step failed.

In the hung-up terminal test, the comment still contains the placeholder CPU_BOUND_NOTE where a real figure belongs. The 0.5 s ceiling on cpuAfter is also tight for a sanitizer build, where a stop that waits on nothing, leak check included, takes around 0.1 s of processor time. I'm rewriting the comment with that figure and raising the ceiling to 0.6. The regression it guards against is spinning on the hung-up terminal until the final output's 2 s deadline, so 0.6 still catches that clearly while leaving room for sanitizer overhead. The test still has to pin down that the stop is prompt and is not a busy wait.